The grid's drawing hooks and cell geometry use Qt's rectangle type. The rest of the runtime has its own rectangle type. The register window's cell-colouring hook should use that same type as the grid, so cell bounds mean one thing everywhere and the coloured cells fill to their edges.

Today the register form declares DBGrid1DrawColumnCell with a const QRect& and binds it to DBGrid1->OnDrawColumnCell through a lambda taking the same type. That matches TDBGrid, whose OnDrawColumnCell, OnDrawDataCell, the DefaultDraw* calls and CellRect/TitleRect/IndicatorRect all use QRect now. I am moving the grid onto the project's Rect from runtime/Geometry.h. Probably the reason is that QRect's right() and bottom() are inclusive, which makes edge arithmetic easy to get wrong. Once the grid changes, the form's declaration, its definition and the constructor lambda have to change too, or the hook won't bind. Adding a QRect conversion only at the form would leave two notions of cell bounds side by side, so I am not doing that.

One thing to watch: the parameter is named Rect, which is also the type's name. That is legal, but inside the body the name means the parameter, so the body must not use Rect as a type. The paint tests should check three things. The hook must see the painted row's record and correct tops. A brush set in the hook must fill every cell to its edges. A field change must repaint one column's width.